The MFC-style command routing (each window dispatching commands and update-UI requests down a chain) is clumsy on Qt and is being retired from the frame. The main frame still needs a working date/time status clock and the graph view's commands.

Today CMainFrame overrides DispatchOwn with a table that maps ID_INDICATOR_DATE and ID_INDICATOR_TIME to OnUpdateDate/OnUpdateTime. Those call UpdateClockPane, which formats the time, resizes the pane, then pushes the text and enabled state through a CCmdUI. The graph's commands (edit parameters, function new/edit/delete, ops, export metafile, printing) reach CTraceloView only because CMDIFrameWnd::OnCmdMsg routes through the active child, its view and its document. Since CMDIFrameWnd is dropping CCmdTarget, OnCmdMsg and DispatchOwn, none of that survives.

So I override the now-virtual UpdateStatusPanes. It bails out when CanUpdateStatusPanes says no, calls the base for the lock keys, then writes the clock panes straight to the status bar. That means clearing SBPS_DISABLED and calling SetPaneText. For the view, ConnectViewCommands registers each command with ConnectCommand and bNeedsGraph set to true. Its lambda resolves MDIGetActive's active view at call time and casts it to CTraceloView, because binding a view up front would go stale when windows change. I must call it from OnCreate. Tests should check that the clock panes show text and are enabled, and that the view commands are disabled with no graph open and hit the active view when one is.